Opening a large file into RTF1 can still freeze the main window. The same happens when a large source text is gathered for translation, and when a large text is pasted into a box. Each of these works on the main thread in one long stretch. Users want the window to stay responsive throughout, with the event loop turning. A file that cannot be read should still leave RTF1 as it was.

Today open_file reads the file through rtf::load_document_file into a document built by empty_document_like, pumping events as it goes. Afterwards it re-opens the file to check for "{\rtf" so it can call keep_rtf_formatting, then runs keep_long_words_on_one_line. All of that work happens on the GUI thread. translate builds its source with source_text_of, which converts the whole document in one go. I want the reading to happen elsewhere, so I'm adding load_box_file. It copies the box's settings into a model document that the worker reads, reads the bytes with read_whole_file, and sniffs RTF from those same bytes so the file isn't opened twice. Undo is off while building. The document then moves back to the calling thread, and only there does a long text of a single format get the plain layout.

In the header I also declare text_for_run, which replaces source_text_of and reads in pieces, restarting if the text changes, and insert_plain_text for pasting. That means forward-declaring QTextCursor and including the status header. Tests should cover an unreadable path returning a failed Status without touching RTF1, RTF and plain text loading alike, and no-break spaces surviving text_for_run.